The menu dialogs (profile, options, high scores, question box) still name their widgets after the old form designer: Option1, Text1, Label1, Check1 to Check3, ARButton1 and ARButton2, List1, imleft, immid, l, Shape1, b, b1 and similar. Tests and other code that reach into these dialogs read like riddles. You can't tell the name box from the message label, or the sound check box from the music one, without opening the constructor. Give every member a name that says what it is for. Behaviour, layout, stacking order and texts must stay exactly as they are.

Today each dialog class exposes its child widgets as public members with positional designer names. In ProfileDialog there are Option1 and Option2 for the two radio buttons, boxnew and boxload for the two panels, Label2, Shape2 and Text1 for the name prompt, its backing shape and the edit, List1 and listshape for the profile list, and Label1 for the "Please wait..." or error message. OptionsDialog has Check1, Check2 and Check3. HighScoresWindow has imleft, immid, l and Shape1 for its title bar and outline, plus ARButton1, ARButton2 and List1. The question box has Label1, b and b1. Nothing is broken, but every test has to carry that mapping in its head. One example: "Check2 is sound" is only known from the options test's pairing.

The fix is a pure rename, done one class at a time. I pick names by role, and I give a role the same name across dialogs wherever it recurs: titleLabel for the caption label l, okButton and cancelButton for ARButton1 and ARButton2, outline for the framing shape (Shape1 in the high-scores window, b in the question box). The specific ones are newProfileOption, loadProfileOption, newProfilePanel, loadProfilePanel, namePrompt, nameBackground, nameEdit, profileList, profileListOutline and messageLabel. For the rest I use musicCheck, soundCheck, autoSaveCheck, titleLeftPicture, titleMiddlePicture, scoreList, questionLabel and firstButton. I considered adding accessor functions and leaving the old fields private. But the tests already reach in directly, and a second name for the same widget would only add confusion. Renaming the fields keeps one name per widget.

Because this is a rename, construction order has to stay exactly as it is. The high-scores test checks stacking through the index of each widget in children(), bottom to top: left picture, middle picture, title, outline, then buttons and the list. If I reorder any construction line while touching it, that assertion breaks, so I only touch the identifiers. The same goes for the PlaceTwips coordinates, fonts, validator and event-filter installs. The profile dialog calls nameEdit->installEventFilter(this), so any eventFilter code that compares the watched object against Text1 also has to move to the new name. The same is probably true of the drag handling in the frame code, which tests against the title widgets and the question label. I still need to look at those filters and the connect calls in every dialog's source.

Beyond the headers and constructors, each dialog test has to switch over: the frame test, the profile dialog test and the options dialog test. Any non-test code that names these members also needs updating, and a full build will find those. The compiler catches every missed site, since the old names simply stop existing. The only silent risk is a string that refers to a member, such as an objectName, which a rebuild wouldn't catch. I should grep for the old names in quotes.

I also need to map by meaning and not by position, so no pair gets swapped. Check1 is music and Check2 is sound. The options test sets them from the music and sound arguments in that order, and checks that Check3 defaults to checked, which fits auto-save. In the profile dialog, Label1 carries both "Please wait..." and "That profile name already exists!", so messageLabel fits better than any name tied to waiting.

The existing tests are the specification. They should pass unchanged in substance, with only the identifiers different. Together they cover: the title bar layout and stacking order, a missing title picture leaving the pixmap null while the label still reads "High Scores", Esc closing each dialog from a focused child, OK and Cancel both closing high scores, drag behaviour on the title versus other controls, the border colour of the question box outline, the fourteen-character limit on the name box, and the check-box palettes. No new tests are needed, because behaviour does not change.